Formatting a number through a number form copies the form's before and after text one byte at a time, and this sits on the path for every numeric cell written. It should cost less per number while the text and the returned length stay exactly the same.

NumberFormText picks the sign side, writes `side.Before` with a byte loop bounded by `BeforeSize`, hands off to `writeUnits` for the digits, then loops over `side.After` for `AfterSize` bytes. The loops have variable trip counts, so they compile to real loops. I want to copy each array whole with a fixed-size `std::memcpy`, which becomes a few wide stores, and then advance `p` by only the real size. Bytes past the real prefix are overwritten by the digits or the suffix copy, or are left beyond `p`. Bytes past the real suffix are left beyond `p` and are not counted.

The catch is that each copy writes more than it keeps. So the output buffer must hold all of `Before`, plus the digits, plus all of `After`. I'll pin that with a `static_assert` against `kMgNumberTextRoom` that allows `sizeof(side.Before)` plus the larger of 32 and 26 plus `sizeof(side.After)`. Every caller then has to pass a buffer of that full room, and I still need to check them all. The `clearZero` scan ends at `p`, so the leftover bytes cannot affect it. Tests should compare the text and the length for empty and full-size prefixes and suffixes, for negative values, and for clear-zero cases.